Converting a candump log still finds the end of every line with a separate newline search, even though almost every line is the canonical candump shape. The canonical match itself already locates where such a line ends. Make conversion faster on typical logs by skipping that second scan, with output byte-for-byte unchanged on every input.

Today `convert_log` calls `reader.next(line)`, which searches for the newline, and then `parse_log_line` tries `match_canonical_line` before falling back to sscanf. On the common line that is two passes over the same bytes. I have the matcher return a pointer to the end of the eighth byte instead of a bool, and give `line_reader` a `peek` that returns `max_line_bytes` of unread text, plus a `skip_to`. Then the loop matches directly in the block. It consumes the line only when the match lands on a '\n' inside the peeked window, and otherwise takes the old `next` path. `peek` returns empty while the reader is skipping an over-long line or when less than `max_line_bytes` is buffered, so near block ends and at end of input the old path still runs. The matcher needs no newline awareness, because a canonical line holds none.

One edge case matters. Text may follow the eighth byte, even a whole second frame. That text belongs to the same line, so the fast path must refuse anything but an immediate newline. The callers in `parse_log_line` and the disagreement harness change to compare against nullptr. The random-log test should mix in a line that carries a frame after its eighth byte. It should also keep the empty lines, the over-long lines and the truncated tail, so that logs with and without the fast path agree with the reference across block boundaries.